When an action waits a long time and stderr is a terminal, the progress line ("Waiting for …: 2m05s, …") is written at whatever length it has. On a narrow terminal, or after a resize, the line wraps and each update leaves stale fragments behind. The line should always fit on one row of the current terminal width.

Today process_action gives the WaitClock a progress sink only when status_line_shown() holds, and that sink passes each line straight to show_status. Nothing looks at the terminal width. A line longer than the row wraps, and redrawing in place no longer covers what was drawn before. The place to fix it is this sink, not the wait helpers that build the line. I will wrap show_status in terminal_progress from the waiters helpers, giving it a width reader that calls terminal_columns(STDERR_FILENO). That is the stream the status line goes to, so it needs <unistd.h>. The wrapper cuts each line to one less than the width so the cursor never sits in the last column. It rereads the width only after SIGWINCH, and then clears the line and draws it afresh.

Tests should check three things. Cutting never splits a multi-byte character, and width 0 gives an empty line. The width comes from the window size, then COLUMNS, then 80; bad or zero values fall back. After a raised SIGWINCH the width is read exactly once more and an empty line is drawn first.